The sender can only run probes one at a time: each probe waits on its reply before the next one leaves. That makes it impossible to measure a path at a fixed send rate, where probes go out on a clock no matter how replies arrive, and to see how late each send was, which replies came twice or out of order, and which never came. A scheduled mode is wanted whose figures land in the same measurement record, per-probe facts, long-run totals and statistics output that the existing modes fill. Other modes should behave as before.

The recorder header today holds four pointers: the echomark record, the per-probe facts, the long-run totals and the beyond-record store. Its calls are shaped around a send-and-wait loop: begin, a sent probe, its reply, sending over, a stop. A scheduled engine works differently. Its sends leave on deadlines, a window matches replies and hands each probe back once in probe order, and there are figures this recorder has nowhere to keep, such as send lag against the deadline and duplicate or unknown replies. So the recorder needs two more pointers, scheduled_probes and schedule_figures. I default both to nullptr so every existing aggregate initialisation stays valid, and so the report code can use a null schedule pointer to mean "not a scheduled run".

For the calls, I add a separate scheduled family instead of stretching the existing ones. recorder_begin_scheduled wraps recorder_begin and then resets the two new stores. record_scheduled_start is separate because clearing the records must not delay probe 0. The run's clock therefore begins at the given start, and the long run is begun again with its duration kept. The sent, reply and retired events match the three points where the engine knows something. Each comes as a small struct, because the sent event alone has six fields. The header comment fixes what the record's fields mean here. Stime is the send call's own time and Rtime is the round trip, both on the monotonic clock. recvpkts counts probes answered within their wait.

There are edge cases. A failed send still counts as a cycle and as due, but not in sendpkts or the lag figures. Probe numbers beyond echomark_slots or beyond the facts' count must not index those arrays. Non-replies and window_unknown verdicts count as not-a-reply in the facts. Only a first reply increments recvpkts. At retirement the copy count gets capped at UINT16_MAX, and the duplicates total gets capped at INT32_MAX. record_scheduled_interval_done resets the interval lag stream.

Other work follows. The run storage needs the two stores, the report must print schedule statistics when the schedule pointer is set, and the implementation needs cstdint. Tests should pin down four things: a failed send leaves sendpkts unchanged, a duplicate reply does not raise recvpkts, probes past the record's slots do not touch Stime or Rtime, and the retired copies and duplicates saturate at their caps.